When the hardware unit moves both channels of a linked stereo pair in a single report, gestures begin on both sides at once. Once the unit ends them, both host parameters remain stuck in a gesture and never end. Every gesture must close properly, and the host should see exactly one begin and one end per parameter.

Right now `actionListenerCallback` hands every linker message to `applyLinkerActionMessage`. So a mirrored begin-gesture always calls `beginParamGesture` on the partner id, whatever else is happening. When the unit starts gestures on left and right in the same turn, each side's mirror raises the other side's gesture count on top of the unit's own gesture. Then the unit's two ends come in, and the mirrored ends apparently don't bring either count back to zero. Both host parameters stay in a gesture for good. The root cause is that the linker does not track which gestures it opened itself.

I'll catch begin and end messages that target `leftId` or `rightId` and route them through a small per-side flag. A mirrored begin opens a gesture only if this linker has none open on that id and `getGestureCount` is zero. A mirrored end closes a gesture only if this linker opened it. Every other message still goes through `applyLinkerActionMessage`. The test should begin gestures from two hardware sources on 19 and 20, end both, settle, and then check that each count is zero. It should also check that the registered host listener saw exactly one begin and one end per id.